The escaping helpers EscapeJsString and EscapeHtmlText put each switch case on a single line, with the label, the append and the break all together. This breaks the project's usual one-statement-per-line layout and makes the escape tables harder to scan and to diff when a case is added. Reformat them to match, with no change in behaviour.

Both functions walk the input character by character and switch on it. EscapeJsString maps backslash, double quote, carriage return, newline and '<' to escaped forms and copies everything else. EscapeHtmlText maps '&', '<', '>' and '"' to entities and copies everything else. Every case is crammed onto one line, which is probably what an automatic formatter would reject. If someone later adds a case, the whole row changes, which makes review noisy.

I am only moving each case label, its append and its break onto separate lines. The escape strings, the case order and the default branch that appends the raw character all stay exactly as they are. The default keeps no trailing break, as it has now. There is no logic change, so existing tests for both escapers should pass untouched. A useful check is that output for input containing each special character is byte-for-byte the same before and after the reformat.